Exporting large tables spends too much time turning decimal and money values into text. Each cell builds a value object or a heap string, and the digit loop uses 128-bit division even when the value fits in 64 bits. Exporters need to write a decimal's text straight into a buffer they already own. The text must stay exactly the same as before, including sign, padding and decimal point.

Right now scaled_text collects the digits of an unsigned __int128 magnitude in reverse using % 10 and / 10. Both run at 128 bits on every step. It pads with zeros up to scale + 1 digits, drops the '-' for a zero, puts a '.' before the last scale digits, and returns a std::string it has reserved. The new exporter cell path wants to put the decimal text into a fixed slot text buffer with no allocation, so I'm splitting the work out into scaled_chars. It takes a char* out and returns how many chars it wrote. scaled_text stays as a thin wrapper over a stack buffer, so existing callers get identical output. For speed, I divide at 128 bits only while the magnitude is above G_MAXUINT64, then switch to a guint64 for the rest. Both loops are still capped at the 48-digit array.

The zero test (n == 1, digit '0') and the padding logic stay as they are. The output needs room for 48 digits plus a sign and a point. So kScaledChars, and the slot text size the exporters pass in, need checking against that bound. The exporter calls a scaled_chars form with different arguments, which probably needs its own overload to be checked too. Tests should cover values just below and above 2^64, negative zero, scale padding such as 0.001, and the long exporter sample -12345678901234567890123456.789012345678.